The Debian package that cpack builds from this tree is never checked against lintian. Missing copyright or changelog files, uncompressed manual pages, no maintainer, or an overlong description can all slip into a release unnoticed. The build should produce a package that lintian passes with no errors or warnings, and the test suite should enforce that. Machines without the packaging tools, and sanitizer builds, which are never packaged, should skip the check rather than fail.

The test file already checks the AppStream metainfo with an external validator, and no test covers the .deb itself. I want a test that runs cpack with the generator forced to DEB into a scratch directory, finds the .deb it writes there, and runs lintian on it. The test should find cpack and the project's CPack config through environment variables, probably named KV2047_CPACK and KV2047_CPACK_CONFIG, so it uses the same configuration as a real release. That means the build system must export both variables into the test environment, and that still needs a look. The packaging metadata will also need fixes so the package comes out clean: copyright, changelog, gzip-compressed manual pages, a maintainer, and a short description that fits. Those fixes belong in the CPack setup, not in the test.

lintian, dpkg-shlibdeps and file come from `scripts/deps package`, so the test skips when any of them is not executable. The test also skips under KV2047_SANITIZED, because a sanitizer build is never shipped. I pass --no-cfg so a developer's own lintian profile cannot change the result. The exit status alone may let warnings through, depending on the fail-on setting. So the test also scans the output for lines starting with "E: " or "W: " and reports each one as its own failure, which makes the offending tag easy to read. If no .deb appears, the test prints cpack's output.